The date and time patterns for logs, reports and chart labels ("yyyy-mm-dd", "hh:nn:ss" and the combined form) are typed out as separate literals in many places. One mistyped copy would give inconsistent output. Each pattern should be defined once and used everywhere, with output unchanged.

generalDate truncates the date to whole days. It counts a time part as present when the fractional day, times 86400.0, is at least 0.5 seconds. Day 0 with a time part gives "hh:nn:ss", no time part gives "yyyy-mm-dd", and anything else gives the combined pattern. The chart axis formatter, the selection text, the meter and TCP panels and the start-up log repeat the same literals. I want shared inline QString definitions in the format header, next to formatDate, where every caller already looks. A per-file copy would just repeat the duplication seen with kCrLf. QDateTime uses a different pattern language, so its form gets its own sibling definition and does not reuse the formatDate one.

Inside generalDate I also name the magic 86400.0 as a seconds-per-day constant. I still need to check where that constant lives and that it is a double, so the comparison stays in floating point. The rest of the behaviour must stay exactly the same: the 0.5-second threshold, the day-0 special case and the choice of pattern. A test should pin down generalDate for a date-only value, a time-only value on day 0, a value with both parts, and fractions just below and just above half a second.